Pictures whose header claims an enormous shown width or height (for example INT32_MAX) are laid out and drawn at that raw size. Line heights and pen positions then get summed toward overflow. Layout and drawing should hold such sizes to a sane upper bound, and they should agree on that bound.

Today the drawing path only floors picture sizes at zero. In DrawLines, the kFontDraw branch passes std::max(w, 0) and std::max(h, 0) to font.DrawPicture and to the selection rectangle. The header branch floors shownWidth and shownHeight the same way before moving the pen. Compose and WalkLine do the same. A hostile or corrupt header can therefore push INT32_MAX into the line ascent and pen advance, and later sums overflow. I want one shared clamp, LaidOutExtent, that holds values to 0 .. kMaxPictureExtent. Every site should call it, so that layout, hit-walking and drawing never disagree about a picture's width. If only Compose clamped, the pen in DrawLines would drift from the composed line width.

In the font-draw branch I clamp w and h right after GetPictureForDrawing, and the plain values go to DrawPicture and VRect. Negatives still map to 0. A test should load a picture with INT32_MAX extents and check that line 0's ascent and width come out at exactly kMaxPictureExtent.